When a source in a join is cut so that its first pictures are left out, its sound is still lined up as if the source began at its first picture. The sound then runs ahead of the kept pictures. The sound of a cut source must stay in sync with the pictures that are actually written.

BeginSource currently sets FDelay to the sound header's start seconds (0 when there is no sound) minus the video's start seconds, and FEndUnits comes from the pictures it is given. Once the joiner can cut a source at In, both the written pictures and the sound begin later in the source. The sound before that point is dropped too, but nothing tells the sync about the offset. I add a Skipped parameter with a default of 0 and subtract it from FDelay, so that sound time is measured from the first written picture. Callers of whole sources need no change.

The joiner has to pass the cut's start time in seconds, and the Pictures count it passes must be the kept count, not the header length. I still need to check that caller. For the case with no sound header, Skipped is subtracted as well. That is probably harmless, but I should look at how FDelay is used when there is no sound. A test should cut a source at a non-zero In and check that SoundLag stays near 0 after it. Uncut joins should give the same result as before.